Screens depend on the whole screen manager just to find the layer they go under and the game's services, and the manager in turn depends on the screens. Screens and the script bindings should rely only on what they actually use, so they can be built and tested alone.

Today the UIScreen constructor and OnLoad each fetch UIScreenMgr::Instance(). The constructor uses it only to get DialogsLayer() and create its child instance there. OnLoad uses it only to reach Services() and set "inGame" for the board and concentration states. I plan to declare a small host interface in UIScreen.h, a Singleton holding those two accessors with a protected non-virtual destructor, and have UIScreenMgr implement it. Then UIScreen.cpp no longer includes the manager. I am choosing this over forward declarations because those would still tie the screens to the concrete manager type.

Because UIScreenMgr now inherits two Singleton bases, plain Instance() becomes ambiguous, so it needs a using-declaration. I still need to check that the Singleton base registers both instances when one manager is built. A test should cover three cases: with a fake host, a screen is created under that host's dialogs layer; with no host, it gets no instance; and "inGame" follows the host's services.